The CSV reader handles blanks (spaces and tabs) around fields slowly on processors that have the eight-field vector reader. Once a sample of lines contains blanks, it falls back to the blank-aware field readers. I want blanks around fields stripped early on those processors, so that the fast plain readers can take the lines. The results must stay exactly the same as before. That covers blank lines, blank runs longer than a 64-byte block, blanks that separate things inside a field (such as "1 2" or "- 1"), and blanks after a CR. It also has to hold for long tables read in many pieces.

Today the field readers are chosen from a sample of the window's lines. formOf turns any sampled blank into AnyFormBlanks or ShortDecimalBlanks, and those are slower than the plain readers. readPlainLines assumes every line holds fields, and it counts lines as `row - firstRow`. The plan is to remove blanks around fields first, on processors where `eightFields` holds, since removal uses the same instructions. The stripped text is kept in a buffer on Reader, together with masks of the blanks that stood before separators. formOf then gets told that blanks are already gone.

Stripping has side effects the plain path has to absorb. A blank line becomes an empty line, so readPlainLines has to skip a bare '\n'. Before skipping it, it must finish the deferred fields, because the line it returns on fallback has to come before any line it takes back. It also has to move the separator cursor on and add the skipped empty lines to `reader.line`. Blanks that sit inside a field must stay, not be dropped: "1 2", "1 e5", "- 1", and a blank before or after a CR. A CR followed by blanks in the last column matters most, because removing those blanks would turn "\r " into a line end.

I am relying on the differential test rather than reasoning about every case. Runs of 60 to 140 spaces cross a 64-byte block boundary, which tests how the masks carry across blocks. Many rows, read with a 4096-byte chunk and with a random chunk size, put the edges between pieces at arbitrary places. Blank lines are sometimes empty and sometimes blank-only. Blanks appear before and after about half the fields. One odd field in most tables, often in the last column, covers the inner-blank and CR cases. The odd field rotates through the list by file index, so each case shows up several times. Both line endings are used.

Still to check: whether the sampler still counts blanks correctly when it reads the stripped text, and that a full fallback to the blank readers gives identical results wherever stripping is not done.